The test helper structs describing records are named with a "Spec" suffix, and each has a two-byte field named "unknown". Both names mislead readers. The structs simply hold every field of a record. The two bytes are not unknown in any useful sense: they are carried through as-is. Rename them consistently across the test helpers and tests so the intent reads clearly.

The object helper today takes an ObjectSpec, writes the name padded to 32 bytes, the map id, x, y and then the raw `unknown` bytes before gfxId, the ten script ids and the link ids. NamedObject builds an ObjectSpec with only a name and map id. "Spec" suggests a partial description or a test expectation, but the struct's own comment says it holds every field of an object record. `unknown` defaults to two zero bytes that are written verbatim. I'm renaming the type to ObjectFields and the member to `opaque`, which says what we actually do with those bytes.

This is purely a rename. The byte layout, the offset constants and the defaults must not change. The header declarations have to move together with this file. The same scheme applies to the Tile, Map, Script, Item, Spell, Shop, Monster and Palette structs, and to their users in the map tests and the random level builder, including `map.unknown`. Any other `unknown` references probably still need a look. No new test is needed: the existing tests compiling and passing unchanged pins the behaviour.